The help viewer window is titled "Help - " followed by the full path of the help file, which exposes whatever folder the program was built in. It also cannot be closed from the keyboard. It should take the help document's own title, or else the file's name followed by " - Help", and Esc and Ctrl+W should close it. The scripted tests need a way to check both.

Right now WHelpFile creates a plain QTextBrowser and sets its window title from the path before the content is loaded. Esc and Ctrl+W do nothing. The fix in the help-file code is a small QTextBrowser subclass that closes on Esc, on Ctrl+W or on QKeySequence::Close. The title gets set after the text is loaded, so documentTitle() is available. If that is empty, as it is for plain text, I fall back to the file's completeBaseName plus " - Help". Deriving the title from the document is better than just trimming the path, because an HTML help file usually names itself.

In the scripting layer I need two entry points. KitScriptUserHelpKey sends a press and a release of Escape or Ctrl+W to the viewer under a UserAction, and does nothing when the viewer is missing or hidden. KitScriptHelpViewerTitle returns "" in that same case, so a closed viewer reads as empty. Because the viewer is deleted on close and held by a QPointer, the title check after closing should probably see null or not visible.

The test should cover both cases. An HTML file titled "Program Help" closes with Escape. A plain file gives "PLAIN - Help" and closes with Ctrl+W.